The disk info report only prints totals: how many controllers, ATA disks, NVMe namespaces and optical drives were found. Nobody can tell which drive is which. Each found drive should also get its own line showing its bus, its port or namespace, and its model, serial and firmware, so the report can be checked against real hardware.

Right now WriteDiskInfoReport prints one summary line of counts from diskInfo. After that it dumps each setup form's language and lines. Those counts already come from DiskInfoSetupDxe, and the drive details are probably in the same json under a "drives" array. I'll print one indented line per entry, right after the summary and before the forms. Every line starts with the bus. Port and namespace only apply to some buses, so I print each one only when the entry has it. Model, serial and firmware can also be missing, so I loop over those three names, print each one that exists, and quote the string.

I need to confirm that whatever builds diskInfo actually fills "drives" with these keys and types. A string bus, unsigned port and namespace, and strings for the rest. If not, the get calls throw. A test should pin the exact output in two cases: an ATA drive with a port and all three strings, and an NVMe namespace where some fields are missing. It should also check the result when "drives" is empty.